Records that carry free-form JSON members are too large in memory. Every such member holds its unread parse tree inline next to the finished value and a readiness flag. The tree stays there, empty, even after the value is built or when the value was made in code. Pages hold about a thousand events at once, so this footprint multiplies. I want a free-form value to cost no more than its finished JSON plus a small handle while idle. Lazy building, thread-safe first access, copy and move must keep working as they do now. The extra-members wrapper should also drop conveniences that nobody needs.

Today `FreeValue` holds three members: `std::atomic<bool> ready_`, `mutable nlohmann::json value_` and `mutable Node tree_`. `get()` checks `ready_` with acquire ordering and calls `make()` when it is unset. `make()` takes a per-address lock from `lock_for(this)`, converts the tree with `to_value`, resets `tree_` to an empty `Node` and publishes `ready_` with release ordering. The `Node` slot takes its full size in every instance, including values built directly from JSON and values already made. Records with free-form members therefore carry that dead weight, and a page holds a thousand events at a time.

My plan is to put the tree behind a pointer and let the pointer be the flag. `std::atomic<Node*> tree_` is null once `value_` holds the value and non-null while the value is still pending. The bool goes away and the inline `Node` shrinks to one pointer. `get()` checks for non-null with acquire ordering. `make()` loads the pointer under the lock, returns if it is already null, converts `*tree`, stores null with release ordering and only then deletes the tree. I also considered keeping the bool and boxing only the tree. That keeps two fields in step for no benefit, since a null pointer already says "ready".

Ownership is now manual, so I have to write the destructor, which deletes whatever pointer is still held. The move constructor steals the pointer and the json, then nulls the source's pointer and value. It is short enough to define inline. Move assignment deletes its own tree before taking the other one's. Relaxed ordering is fine there because a move already requires exclusive use of both objects. Copy assignment can go through the copy constructor and then move-assign, so a pending tree gets freed properly. `keep` allocates a new `Node` and exchanges it in, deleting any previous one. Allocation can throw, so `keep` and `kept` lose `noexcept`. The default and json constructors no longer need to set a flag, because `tree_` defaults to nullptr.

The edge cases are a moved-from object, which must read as a made null value and destruct without a double free, and a `keep` on an object that already holds a tree. Self-assignment is guarded in both assignment operators. In `ExtraMembers` I am dropping the implicit `Map` conversion, `operator->`, `contains` and `at`. The unchecked `at` dereferenced `find` without checking for end, so removing it also gets rid of that footgun. Callers of these four need a look and a rewrite, probably in terms of `find`/`end` or `get()`.

Tests should cover several things. A kept tree yields the right value on first `get`, including last-wins for repeated keys. Concurrent first access from several threads builds exactly one value. Move and copy of both pending and made values give equal results, and a move leaves the source empty. Repeated `keep` and destruction of a still-pending value do not leak under a leak checker. A size check that `sizeof(FreeValue)` stays at about one json plus one pointer would guard the footprint.